The test fixtures still hand the window and document a recording pauser that blocks for a fixed time. Now that the services take a scheduler that runs callbacks after a delay, this fixture has to supply one. Tests should be able to step through virtual time and act between steps.

This fixture holds a RecordingPauser member and passes it as the fifth entry when services() builds the Services struct. The services interface is moving from a blocking pause(ms) to a scheduler, where after(ms, purpose, callback) runs a callback later and cancel(id) drops a pending one. So the pauser no longer fits that slot. The shared test fakes are gaining a VirtualScheduler to replace both RecordingPauser and the quiz rig's ClockPauser, and I want every fixture to use that one fake rather than each wrapping its own.

In this file the work is small. I swap the member for a VirtualScheduler m_scheduler and pass it in the same position in services(). The other fixtures and FakeServices get the same rename. VirtualScheduler is eager by default, so existing tests keep their old behaviour: each call runs at once with its time counted, and pauses still go into the pauses list and the timeline. Tests that want to act mid-wait can turn eager off and use advance() or settle(). It is worth checking that any test reading m_pauser probably switches to m_scheduler.pauses.